Two gaps in the journal window. First, blocks of cells cannot be moved through the clipboard. With the grid focused, Ctrl+C or Ctrl+Insert should copy the selected block, Ctrl+V or Shift+Insert should paste the clipboard's block at the current cell, and Delete should clear the selected block. The grid's right-click menu should offer Копировать, Вставить and Очистить as well. The entry box must keep its own copy and paste.

Second, a journal folder that cannot be written is not treated as read-only. The caption should say «только чтение». On close, the window should not offer to save or archive, since that would fail. No recovery copy should be attempted there.

Today the window checks only `session_.isReadOnly()` to decide whether it may write. That flag covers a journal held by another copy. It says nothing about a journal folder that cannot be written, and `services_` already reports that through `folderReadOnlyReason()`. So with such a folder the caption leaves out «только чтение». `askToSave` offers Save, or Save As into the archive, and both are bound to fail. `recoveryPathForGrid` hands back a path, and the recovery timer then tries to write a backup into the same folder. I want one private predicate, `isReadOnly()`, that combines both conditions. `updateCaption`, `askToSave` and `recoveryPathForGrid` should all ask it, so the three cannot drift apart again.

`askToSave` needs more than the swapped condition. When the journal is read-only because another copy holds it, offering Save As into the archive still makes sense. When the folder itself is read-only, the archive lives under it and cannot be written either. So the Save As offer must also require an empty `folderReadOnlyReason()`. That leaves only "don't save" and "cancel". The message names the file from `session_.shownPath()`. A read-only folder can now apply while nothing is shown, and the shown path is then probably empty. In that case I take `profile_.dataFile` for the name, so the message never shows a blank name.

For the clipboard, the block logic itself belongs in the block commands: `copyBlock` on the grid, and `pasteBlock` and `clearBlock` through the history. That keeps paste and clear undoable like other edits. The window's part is to build the actions and route them. I'll keep a small table of name, text, shortcuts and member pointer, and loop over it. That avoids three near-identical blocks of setup. Each action gets an object name so tests can find it. Each is added to `view_` with `Qt::WidgetWithChildrenShortcut`, which makes the keys fire only while the grid has focus. I expect the entry box to keep its native Ctrl+C/V and Delete, but I still need to check that the entry box does not count as a child of the view for this context. Each action also goes into `gridMenu_` after a separator.

Triggering goes through `runCommand` rather than calling the member directly. That way a paste or clear gets the same out-of-memory handling and current-cell refresh as every other command. Copy only writes to the clipboard when `copyBlock` returns non-empty text, so an empty selection does not wipe what the user had copied. `buildBlockActions` must run after `buildControls` has created `view_` and `gridMenu_`, so it goes right after `buildHistoryActions` in the constructor.

Whether paste and clear should be refused on a read-only journal is a question for the block commands. They get `profile_` and `services_`, which probably lets them decide. I won't duplicate that check in the window. The header comment should describe the keys and the menu, and declare the new members.

A test should pin down the read-only folder path end to end. It sets a read-only reason on the fake services and loads the current journal. It then checks the caption ends in «— только чтение», edits a cell, and lets the recovery timer run briefly. On close it expects exactly one choice offering only "Не сохранять" and "Отмена", and the window should then be hidden. No Backup folder should exist, and the current journal's bytes should be unchanged. Tests for copy, paste and clear are better placed next to the block commands, plus a check that the shortcuts reach the grid.